Building with stricter compiler warnings enabled flags implicit narrowing conversions across the project, including where device names format vendor and product IDs as hex. The build should compile cleanly under those warnings, with no change to any output, including the device name text.

In deviceName, each ID is printed by calling hexByte with `kind.vendorId >> 8` and `kind.vendorId & 0xFF`, and the same for productId. Those expressions are promoted to int, and they are then passed straight into hexByte's std::uint8_t parameter. That implicit narrowing is what the conversion warning catches, four times in one expression. The values are always in range, so the behaviour is right and only the conversions are unclear. I could put a static_cast on each of the four arguments in place. Instead I'll add a small helper in the anonymous namespace that takes a std::uint16_t, casts the high and low bytes to std::uint8_t explicitly, and joins two hexByte results. This removes the repeated pattern and makes the line shorter. I'm assuming the ID fields are 16-bit, which I still need to confirm in DeviceSpec.

The same warning sweep also touches other files: loop index types in the hex digit table, std::size_t arithmetic in the report descriptor parser, and renamed lambda parameters in the test instantiations. A test should pin down that deviceName output is unchanged. It should use an ID whose high byte is zero, so the result still has four digits with leading zeros, and an ID with both bytes non-zero, to check the byte order.